The Zmodem receive buffer length that a receive batch announces is stored inside the transfer batch code, along with its own getter and reset. The engine is the side that consumes it, so the value should live with the engine's hooks. Batches should set it there, and tests should reset it there too.

Today the batch code keeps a file-level atomic, g_zmodem_buffer_length. batch_options writes it when a Zmodem receive batch has BlockWhileDiskAccess set to yes, storing announced_block_size of the configured BlockSize. The header exposes zmodem_receive_buffer_length() and a test-only reset_zmodem_receive_buffer_length(). One piece of state describes an engine setting, and the engine side has to reach into the transfer header to read it. The fix is to move ownership into engine_hooks.h. batch_options will include that header and call set_zmodem_receive_buffer_length with the same computed value.

With this, the header only documents that the option comes from the INI file and points to engine_hooks.h. I delete the getter, the reset and the atomic. The behaviour stays the same: the value is set only when the yes check passes, and nothing in batch_options resets it. The batch test now resets it with set_zmodem_receive_buffer_length(0) before DRVCOM_RECEIVE_FILES. It should still pin down that BlockSize=3000 gives the announced length. Any other callers of the old getter probably need to switch to the engine hook, and I still need to check for them.